Two tests quietly skip when they are not run as root. One checks that a folder owned by another user is refused. The other checks that nothing is handed to another user's listener. A non-root run therefore looks green without ever checking either. These cases matter, so a non-root run should fail and say how to run the tests properly.

Right now two data rows call QSKIP when getuid() is not 0. One is the "alheia" case, which needs to chown a folder to nobody. The other is the "foreign" listener case. A skip counts as a pass in most reports, so anyone running the suite as an ordinary user sees success even though the checks against another user's folder or listener never ran. CI runs as root through scripts/run-tests.sh, so there the skip never fires. Elsewhere it hides missing coverage.

I am replacing each QSKIP with a QFAIL. Its message says that only root can set up the case, that the tests should be run as root the way scripts/run-tests.sh does in CI, and what the case protects. I considered faking another owner without root, but chown to nobody and listening as another user really do need privilege, so a loud failure is the honest choice. The setup below each check stays as it is. With this, a non-root run shows these two rows as failures, and a root run behaves as before.